When a Substitute special would make a line too long, the LaTeX and Palm output quietly write the line without it, and the user never learns why the replacement is missing. Each such special should be reported once, naming it.

Today `substituted` in the LaTeX filter calls `substitutions.substitute` directly and returns whatever comes back. When the substituter holds a special back because the line would grow too long, nothing reaches the log. The Palm filter has the same gap in `quoteText`, `closeOpenGroups` and `endText`. I want one shared helper next to `textSubstituter` that runs the substitution, learns which pair was held back, and issues a message through the stage's `issueMessage`. It uses `firstReport` so each special is reported once rather than on every line. I prefer this to reporting inside each filter, which would duplicate the message text.

Because the helper takes the stage and the substituter by non-const reference, `substituted` can no longer be const. `firstReport` changes state, and issuing a message probably does too. `quoteTableString` calls through to it, so it loses const as well, in both its declaration and its definition. I keep the early return for an empty substituter. Palm's `quoteText` gets the same guard. A test should check that an over-long Substitute produces exactly one message naming it, even across several lines. It should also check that the line comes out without that special and without the ones after it.